Passing a named pipe or a device such as /dev/null as a source file to the command-line converter does not work the way a regular file does. Users want any readable path treated like a file: its contents are converted and written to the matching .txt in the output folder. This lets the tool sit in shell pipelines and process substitution.

The CLI probably checks sources with something like a regular-file test, or learns the size up front and reads exactly that many bytes. Either way a FIFO or character device fails. A FIFO has no meaningful size. /dev/null reports zero and should simply give empty output, not be refused. The fix I have in mind is to stop treating "not a regular file" as an error. Only directories, or paths that cannot be opened, should be rejected. Reading should be a stream until end-of-file. I should not special-case device types, since a pipe and a device share the same read path. Output naming must still come from the stem, so pipe.html becomes pipe.txt and /dev/null becomes null.txt.

The test makes a FIFO in the temporary folder with mkfifo, which needs sys/stat.h. A backgrounded shell writer blocks on open until the program opens the FIFO for reading. A FIFO with no writer would read as empty, and that would hide the point of the test. The test then runs with "-o out pipe.html /dev/null" and expects status 0. The out folder should hold exactly pipe.txt containing "piped" and null.txt empty. The short sleep gives the writer time to start.